The fake M36/M56 instrument carries its own hand-written copy of the stored-data read: the open, select and chunk commands, a transfer counter, a served-chunk counter, and a small text fault language. Other fake personas need the same behaviour, and keeping separate copies lets them drift apart in how they chunk, refuse and stall. The M36 and M56 personas should serve their one stored object through the common stored-data behaviour, with the same contents and selection answer as today. Their fault and chunk-size state should follow that common behaviour, and refusing an unknown kind should stay as it is.

The family installer registers three handlers for the stored-data read. 8410 takes a 4-byte request. It bumps "m36.transfer", resets "m36.served" and answers 8 bytes with 0x3600 plus the id at offset 4. 8411 takes 68 bytes. It answers status 3 when the kind at offset 0 is not 2 or when "m36.fault" reads "refuse_select". Otherwise it fills a 68-byte answer with 20000, 2 and 3 at offsets 4, 8 and 12. 8412 takes 12 bytes. It checks the handle at offset 4 against the current transfer and answers status 4 on a mismatch. It counts the chunk, goes silent once "stop_after:N" is exceeded, and copies up to 8170 bytes from the offset at position 0, with the length in the first word. Almost none of this is specific to M36. Only the handle base, the accepted kind, the stored object and the three selection numbers belong to this device.

I will replace all three handlers with one call to install_stored_data. I pass it the state prefix "m36", the handle base 0x3600 and a callback. The callback receives the selection request, fills the object and patches the answer. It returns false for any kind other than 2. For kind 2 it hands back stored_object() and writes 20000, 2 and 3 at offsets 4, 8 and 12, as the 8411 handler does now. That keeps the selection's device-specific content here and lets the helper own transfer ids, chunking, handle checks and faults. A thinner refactor that keeps the three handlers and only shares the chunk copy would leave the counters and fault parsing duplicated, and that duplication is the actual problem. I still need to confirm that the helper sizes the answer to 68 bytes before the callback writes at offset 12. I also need to confirm that it turns a false return into a refusal like status 3.

With the handlers gone, text_state and the algorithm include have no users, so they go. The header comment changes too. It now says the selection answers 20000, 2, 3 and that other kinds are refused. It also says "m36.chunk_size" and "m36.fault" are read by the shared stored-data read. The old fault wording, "refuse_select" and "stop_after:N", no longer belongs to this file. Whatever fault words the helper accepts are defined there, so I will not restate them here.

The refusals test in the device tests sets "m36.fault" to "refuse_select" and then reads kind 2. It has to stop relying on that word, because nothing here interprets it anymore and the helper probably does not. Asking for kind 9 gives the same path for a reason the persona itself controls: the callback returns false, and the selection is refused without waiting for a timeout. The test keeps its checks. The read fails well under the timeouts, out1 comes back 0, and read stays at 5 because a failed selection leaves it as it was.

There are some edge cases. stored_object() was held in a function-local static; now it runs on each successful selection. That is harmless for 20000 bytes, but the helper must keep its own copy for the whole transfer. The chunk size used to be fixed at 8170, and now it can come from "m36.chunk_size". The comment's "three chunks of the largest size" only holds for the default, so I should check what the helper's default is. The M56 persona goes through the same install_family, so it changes in the same way.

Tests should pin down several things. A kind-2 read still returns 20000 bytes of i % 251 in three chunks at the default size. A read of an unknown kind is refused at once and leaves the outputs alone. A chunk request with a stale handle is still refused. The helper's stall fault, set through "m36.fault", still makes the transfer time out for both personas.